Catching up on news and fetching news each work with the user's .newsrc on their own. Each one finds the file, reads and parses it, then writes it back with a ".old" copy. Each also wraps the server goodbye in the same try/catch. These copies can drift apart. Both commands should behave the same way, with the shared steps written once.

Today CatchUpNews and FetchNews each do the same steps. They take options.newsrc, or FindIgnoringCase(options.home, ".newsrc") when that is empty, read the file with ReadSmallFile and parse it with ParseNewsrc. At the end they format it with FormatNewsrc. Only if that differs from the original bytes do they write the original to path + ".old" and then the new text with WriteFileAtomically. The lazy mail server wrapper's Finish also repeats the try/catch around Finish that swallows SoupError. I want one reader that returns the path, the raw text and the parsed Newsrc together. I need the original bytes kept because the "unchanged, don't write" check depends on them. I also want one saver, and a FinishQuietly template that works with any server type.

Callers must keep Newsrc& bound into the returned object, so that their edits reach the saver. FetchNews no longer knows the path when the file is missing, so its message has to be reworded. Tests should check that an unchanged newsrc is never rewritten and gets no ".old" file. They should check that a changed one keeps the previous bytes in ".old", and that a missing file still counts as done.